When a CSV export of a take has no rigid bodies, only OUT.csv is written. Any OUT_rigids.csv left by an earlier export stays beside it, so the folder ends up holding a pair of files from two different exports. The two files should always be written together. When the take holds no rigid body, the rigids file should hold only its header. The C3D export should also close its progress line before it reports a read error. The marker CSV should stay fast on long takes, and the durations in the summaries should be worked out the same way in every command.

Today `exportCsv` opens only the markers output up front. It opens `rigids` inside the walk callback, on the first frame whose rigid count is non-zero while `poseLines` is still zero, and writes the header there. Flushing and committing the rigids file both depend on `poseLines`, and the summary line about it is printed only when poses were seen. So a take without rigid bodies never touches OUT_rigids.csv. If a previous export of another take wrote one, that file stays, and a reader pairing OUT.csv with OUT_rigids.csv gets data from two exports.

I could delete a stale rigids file when no poses turn up. But that adds a second kind of file operation, and the user would get a missing file in one case and a present one in the other. It is simpler to open both outputs before the walk starts, together with the input, and write both headers at once. Each frame then flushes both, and both are committed at the end. A take without rigid bodies gets a rigids file with just the header line, and the summary always reports the rigids path with its pose count, even when that count is zero. I compute `csv::rigidsPath(o.output)` once and reuse it for opening and for the message. Opening everything before the walk also means a bad rigids path fails before any reading, not halfway through the callback. I commit rigids first and then markers. That does not make the pair strictly atomic, but a failure on either now stops the export with an error, so no partial run passes silently.

While in the callback I also fix a small order problem: `namingOf(walk.session().flags)` is computed twice on the first frame when `--leds` is given. I move it to the top and use the result for `selectionFits` as well. The bigger cost on long takes is calling `csvName` for every marker of every frame. Frames mostly list the same markers in the same order, so I keep a vector of (id, name) pairs indexed by the marker's place in the frame. A name is rebuilt only when the id at that place changes. When the vector grows, the new slots are filled with the current marker's pair. Any lower slot that a `--leds` filter skipped still has its id checked before use, so a stale entry cannot be printed under the wrong id. The CSV writer is also changing to build each line on the stack and append it once, which goes with this.

In `exportC3d`, a failed walk returns straight into `failure`, so `progress.finish()` is never called. The error then probably lands on an unfinished progress line. I call `finish` on both the failure path and the success path, before the cut-short warning.

The summaries currently print `seconds(s.lastUs - s.firstUs)`. I switch both exports to `since(s.lastUs, s.firstUs)`, the same helper the info command is moving to. That way a degenerate first or last time is probably handled in one place rather than as raw subtraction. I still need to check what `since` does when the walk saw no frames.

A test should pin down that exporting a take without rigid bodies leaves a take_rigids.csv holding exactly "frame,time_s,tracker,x,y,z,qw,qx,qy,qz" and a newline. The existing assertion that no second file appears has to give way to that. It would also be worth checking that an export over a folder that already holds a rigids file from another take replaces it. The marker names in the CSV should also stay correct when the order of ids changes between frames and when `--leds` skips some places.